The screenshot test for shared widget icons hardcodes its own list of icon names. If the set of shared icons changes, this list can silently drift from what other tests or checks expect. The icon list should come from one shared place so all consumers stay in sync.

Right now TstSharedWidgetScreens::icons() builds a QStringList by splitting one long space-separated QStringLiteral of icon names (accept, add, add_node, …, zoomtofit) and then lays each icon out on a grid in a sheet widget. That list is local to this test. Another test probably needs the same names, for example to verify each icon resource loads. Keeping two copies invites divergence. I want one accessor in the vxtest helper namespace, sharedWidgetIconNames(), that returns the list. The screen test then binds a const reference to it.

Returning a const reference means the helper has to own storage that outlives the call, probably a function-local static. That also avoids re-splitting the string on every call. The helper needs declaring in a shared test header and defining once. The list's contents and order should stay the same, so the grid layout and any reference screenshots don't shift. A test should pin down that the list is non-empty and that each name resolves to a real icon.